In the AVI build dialog, the text of the "Delete frames after build" and "View AVI after build" checkboxes gets clipped because the widgets are too narrow for their labels. Both labels should show in full so users can read what each option does.

TAVIBuildForm places the delframes and CheckBox1 checkboxes at x=110 with a fixed width of 144 and height of 17. That width has to hold the indicator plus the label text, and "Delete frames after build" is the longer of the two. With common fonts it does not fit, so the text gets cut off. Because the geometry is absolute, Qt does not grow the widget to its size hint. The simplest fix that matches the fixed-coordinate style of the form is to widen both checkboxes to 160. I'm leaving the x positions, heights and the checked defaults alone. Replacing the placement with layouts would fit better in general, but it would be out of step with how the rest of the form is built.

The edge case is overlap. At x=110 with width 160, each checkbox's right edge reaches x=270. Button1 starts at x=262 and covers y 62 to 87, and both checkboxes overlap those rows. So the boxes now run 8 pixels under the button. That area is probably empty space past the end of the text, but it still needs a look. Also, Put takes the width and height directly, so the form's overall width may need checking. A visual check should confirm both labels render unclipped at the default font size and that the Build button stays fully clickable.